The final-results report decides whether to print the diffusion and sedimentation block by checking the settings' input kind for NMR directly. The opening and results-header writers make similar per-kind decisions of their own. The kind-specific report behaviour should come from one per-kind description shared by all the report writers, not from scattered comparisons against a particular enum value. The printed text must stay exactly the same for every kind of input, and the tests should keep pinning it down.

Right now `write_final_results` takes the `Settings` and tests `settings.kind != InputKind::Nmr` before it emits the translational diffusion coefficient, Stokes radius and the lines after them. That hard-codes one kind in the report. Meanwhile `solve_case` already looks up the kind's row through `input_kind(s.kind)`, so that row is the natural place for this decision. I'll give `write_final_results` a `const KindReport&` argument, which the caller builds with `kind_report(kind)`, and switch the test to `!kind.relaxes_bonds`. That way the writer asks whether the kind relaxes bonds, not whether it is NMR. I'll keep `Settings` in the signature because other parts of the function probably still read it. `write_case_opening` and `write_results_header` get the same argument, and `solve_case` builds `kind_lines` once, before it opens the log.

The tests in this file have to pass the report explicitly. In the table-driven `ResultsBlock` test I'll build it from `input_kind(row.kind)` so that every row, NMR included, goes through the real row data. The assumed-value notes test uses the default `s.kind`. The expected blocks should not change, and that is the point: the res and log output for each kind must stay byte-identical, and the console must stay empty. The input-echo test that calls `write_case_opening` needs the same kind of update, and I still need to check every other caller of these writers, such as the JSON results code, so that the per-kind data is threaded through consistently.